Report generation and PDF writing are being pulled out of the report object into free-standing operations in the report namespace, and the tests have to follow. In the host command test, the helper that runs the command-line tool and the type of its result have names so generic ("run", "Result") that they read ambiguously next to the report-level operations, and may clash with them. The tests should keep checking the same behaviour, under names that say plainly they are about launching the command and capturing its outcome.

Today the host command test calls a fixture helper named `run` with an argument list and gets back a `Result` with `exitCode` and `err`. The language test uses it to seed a demo database and write a PDF with `--language 3`. It checks the first page through `pdftotext` for "Price Table Report" and for no "Página". It writes an xlsx with `-l 2` and looks for "Descripción del Producto" in the sheet XML. Finally it expects a non-zero exit, and an error mentioning `--language`, when asked for language 4. Elsewhere, tests that called `rep.generate()` and `rep.writePdf(...)` are moving to `report::generate(rep)` and `report::writePdf(rep, ...)`. That takes report generation off the object and puts it in the namespace. Bare names like `run` and `Result` then sit too close to those free functions, and probably collide or at least mislead.

I am renaming the helper to `runCommand` and its return type to `CommandResult`. Both names say the helper launches the executable and captures its exit code and stderr. The helper is most likely defined in a shared fixture, so its definition and every other caller need the same rename. Whether any remaining use of the old names resolves to something in the report namespace still needs a look. I am not using a namespace qualifier or a local alias instead, because a descriptive name reads clearly at every call site without extra scaffolding.

Nothing about what the test asserts changes. The arguments, expected strings, output paths and the failing-language case stay exactly as they are. The test should still pin down that the chosen language reaches both the PDF and the xlsx output, and that an out-of-range language is rejected with a message naming the option.